Today the tool flashes a board and lets it go, but it cannot say whether the new firmware actually started. We want the run to be able to watch what the board prints after release, and succeed only if a line with a given text appears within a set time. The board's application may print at a different baud rate than the boot loader, so that rate should be settable too.

Today run_settings ends with the --save group (save_path, save_size, force), and nothing in it describes what happens after the closing line sequence releases the board. I add an optional expect string, a timeout expect_within_s defaulting to 10 seconds, and an expect_within_given flag. The flag lets the whole-line rules tell an explicit --expect-within from the default, so that it can be refused when --expect is absent. The bounds live as constants, expect_within_least_s at 0.1 and expect_within_most_s at 600, so the parser and the tests read the same numbers. For the application's rate I reuse line_rate from the serial port header rather than a bare integer, which probably keeps the same rate validation as --baudrate. app_baud stays optional so that leaving it out means reading at the boot loader's rate.

Some caller apparently removes options from the word list, perhaps to rebuild a command line, and dropping a value-taking option without its value would leave a stray word behind. So I expose option_takes_value, which should answer from the option table in options.cpp and not from a second list that could drift out of step with it. Tests should cover the accepted and rejected ends of the timeout range, --expect-within used without --expect, and option_takes_value for --port, --expect and a flag that takes no value.